Over UDP, a command byte whose echo does not arrive is sent again. If the byte itself was lost, nothing bad happens. If only the echo was lost, the QM takes the byte twice. A write can then succeed while putting its data one place further on, or at a different address. Today a "WriteAll" job can end as successful with the QM's memory quietly different from what was meant. What is wanted: every such single loss ends either in a failed job or in a QM that holds exactly what a loss-free job leaves. Users should see a status line when the job checks its writes.

Right now the Exchange over UDP resends any command byte whose echo times out, when resendUnechoed is set. It does not remember that it did so. The transfer job treats a write whose reply looks fine as done. The trouble is the case where the byte reached the QM and only the echo was lost. The QM has taken that byte twice, so the frame it decoded may be a different write: the data shifted by one, an altered five-digit address, or a second STX restarting the frame. The PC cannot tell any of this from the reply.

I want the Exchange to record the places in its frame where a byte went out again. It will expose the frame as sent too, so the job can work out what the QM might have taken instead. The job notes each resent write. For each one it works out whether taking the byte twice yields some other valid write command, meaning "S" plus five digits plus data. When writing ends and a resend happened, the job reads back what it wrote, rewrites whatever differs, and repeats this for a bounded number of rounds before failing with TransferFault. That means new job states for verify, check, rewrite and probe, and a new localized status message telling the user the writes are being checked.

I prefer this over verifying every write always, because a clean job should cost nothing extra; the clean run in the test must show zero checking lines. It also beats simply failing on any resend, since most losses can be made good. Some cannot. A lost echo of ETX leaves nothing to repair, because the QM does not answer an ETX outside a frame. A doubled byte may also have written into memory the job does not own. In both cases the job should fail rather than claim success. There is also a rare case: a byte lost on its way to the QM, where the byte a doubled write would have put next to the data is already there. The PC cannot distinguish that from a real double write, so it fails there too.

The test runs a clean UDP WriteAll and counts its command bytes through the loseEcho hook. It then loses each byte once, first toward the QM and then as an echo. Every run that succeeds must leave memory byte-for-byte equal to the clean run. Lost bytes should almost always succeed, at 99% or more. Lost echoes should succeed in more than 70% of cases. In both sets, more than half of the successful runs should have shown the checking line.